The test helpers carry their own private descriptor-owning class, `vektest::UniqueFd`, with its own close/release/reset logic. The project already has a shared RAII handle type in PosixKit that does the same job. Keeping two versions means duplicated lifetime code and two naming styles for the same idea. I want the test socket helpers and the tests that use them to rely on the project's common descriptor wrapper. Their behaviour should stay exactly the same: sockets are still closed on scope exit and ownership is still handed back to callers.

Right now the helpers header declares a small `UniqueFd` with `get`, `ok`, `release` and `reset`, and this source file defines its move assignment, `release` and `reset`. The move assignment guards against self-move. `reset` closes the held descriptor if it is non-negative. `boundSocket`, `listenOn` and `connectTo` each wrap a fresh or passed-in descriptor and return it through `release()` on success. On failure they return -1 and let the destructor close the socket. That is the whole point of the wrapper. Because `connectTo` adopts a caller-supplied fd, a failed connect closes the caller's socket too.

PosixKit's `Handles.h` provides a `UniqueFd`, so I'll drop the local class and alias it with `using PosixKit::UniqueFd` inside `vektest`. Existing spellings like `vektest::UniqueFd` and unqualified `UniqueFd` in the tests keep compiling. The alternative is a thin adapter that keeps the lowercase names. That would keep a second API alive for no gain. So every caller moves to `Valid`, `Get`, `Release` and `Reset`. That covers this file's three functions, `ReferenceServer::ready`, and the TCP table and owner-lookup tests. Other callers may exist, so I'll grep for `.ok()`, `.get()`, `.release()` and `.reset(` on these objects. I have to be careful not to touch `unique_ptr` calls like `client.reset()`, which are a different type.

I'm assuming PosixKit's type treats negative values as invalid, closes on destruction, and `Reset()` with no argument closes. I still need to check that in `Handles.h`. The explicit int constructor and move assignment also matter, since `listener_ = UniqueFd(...)` in `SetUp` relies on them. The existing tests already pin down the behaviour: listeners become valid, accept works, and an explicit `Reset()` on the client closes its end. If that still holds, the server sees no peer uid.